The end-to-end suite has no proof that file-system fault injection works against the real client binary. Setting the fault variable should make the first file-system operation fail during an actual update run. The suite should check that this changes what the user is shown, so that regressions in the injection path are caught.

The EndToEnd fixture already runs the built binaries and reads back records such as "fsops" and "msgbox". What it lacks is a test showing that MG_FAIL_FS_OP is honoured by the real Update binary, not only in unit tests. My plan is to write a bogus patch.cab into DownTemp and run Update with a caret-delimited argument string. I capture the normal message boxes, and I check that the single fsops record is not "fsops|0", which proves the run touched the file system at all. Then I delete the records file, set MG_FAIL_FS_OP to 1, run the same command again, and unset the variable straight away so later tests are unaffected.

The run should still exit with status 0 and still write exactly one fsops record. The message boxes should differ from the baseline. Comparing against a baseline, rather than hard-coding a message text, keeps the test robust to wording changes. Separately, the StartCase PrintTo helper should print a placeholder when the arguments are empty, so that parameter names stay readable.